The journal list's "load the last rows first, read the rest of the order in the background" logic lives in private state inside the model. That state covers the count, the growing target, the keys found, the failure flag and finishing the read on demand. It can't be tested without the whole model, and other lists can't reuse it. The insert step size is also hard-coded here. I want this behaviour in one reusable, separately testable piece, with a single shared step size. When a background read fails, the placeholder rows at the top should go away again. The leftover decode and batch counters should go.

Today the model keeps an optional nested PendingOrder struct with the filter, account, sort field, ascending flag, a TJournalOrderRead, the keys read, a Counted flag, a Target and a Failed flag. OrderReading checks m_pending->Failed. takeCount grows the list towards the count, and growStep inserts up to kInsertStep rows a turn, with kInsertStep fixed at 1L << 18. All the rules live in the model: when the count is taken, how far a step may go, when keys may replace the rows, and what a failure means. So they can only be exercised through a Qt model with a real read behind it.

I am moving those rules into a TPendingOrder built from the count step, the keys step and an insert row count, which it clamps to at least 1. The model holds it through a unique_ptr and asks it questions. Take reports a failure or that the count has arrived. NextStep(rows) gives the size of the next insert, or 0 once the rows reach the target or the read has failed. TakeKeys(rows) hands over the keys only once the rows have reached the target. Complete(conn) gives the whole order for commands that need every row. I prefer this to keeping the struct and adding helper methods on the model. The struct's fields are mostly the model's own bookkeeping, and a separate class lets me test the rules with fake steps and no model at all. kInsertStep now comes from TListSteps().InsertRows, so the model and any other list share one constant. The Failed flag becomes a Failed() accessor.

Several edge cases need care. If a read is started again after a stop, it counts again, and only the first count may set the target. Keys that arrive before the rows have grown to the target must wait. Complete should use the keys from a read already under way rather than read them again. If its own read of the keys throws, it must mark the order failed and rethrow. After a failure, NextStep returns 0 and TakeKeys returns nothing. The rows already inserted at the top for unknown keys would then point at nothing. So takeCount gives way to dropUnknownRows, which removes them, and a takeKeys step is added to take the keys once growth ends.

takeOrderRead, growStep and the code that builds and starts the pending read all have to be rewritten against the new interface. TJournalOrderRead is probably no longer needed, and I will check its other uses. DecodedCount and BatchesRead, with m_decoded and m_batchesRead, look like test probes. I will find whatever reads them and remove or replace those checks before dropping the counters.

Tests for TPendingOrder should cover the following:
- steps never exceed the insert row count, and NextStep returns 0 at the target;
- a second count does not move the target;
- TakeKeys returns nothing below the target, then the keys exactly once;
- after a failure the order stays failed and hands out nothing;
- Complete rethrows and marks the order failed.

On the model side, a test should check that a failed read leaves OrderReading false and removes the unknown rows.